When a batch conversion writes a LUT whose source has a non-unit input domain (for example a .cube with DOMAIN_MIN/MAX or curve input ranges) into a format that cannot carry that domain, the range is silently dropped. Users need to be warned, per file, that the input domain was lost.

Today the sequential loop in ConvertCheckedFiles calls ReadResampled and then passes only the resampled target to CheckWritten, so nothing downstream can tell that the source's input domain was thrown away. ReadResampled is getting an optional out-parameter that it fills with the source's InputDomain when the target format does not keep it. The parallel batch also needs this, and ReportWritten needs to raise a warning when that domain is not the unit range. So here I declare a TLutDomain before reading, pass its address to ReadResampled, and hand it on to CheckWritten, which stores it in the written row for ReportWritten.

I pass a pointer instead of returning a pair so the other callers of ReadResampled stay simple. The domain starts as the default TLutDomain, which I expect counts as the unit range, so rows that keep their domain, or never had one, produce no warning. A row that is skipped because its output is kept never reaches CheckWritten, so it gets no domain warning either. A test should convert a .cube that has DOMAIN_MAX 2 2 2 to a format without domain support and check that exactly one domain warning is raised. Converting a unit-domain cube should raise none.